Reading a file is slowed by the section calls. The record readers call FindSection and SkipSection again and again, and nearly every call hits the easy case: the begin line is right at the position, or only the end line is left. Each of these still goes through an out-of-line function with the full general search. I want that common case, a marker line ending in CR LF at the position, to cost about as little as reading a value. Every result must stay exactly as it is today for every kind of input.

Today FindSection and SkipSection live in the source file. Each first checks the mode. Then it calls TakeMarkerLine with kBeginPrefix or kEndPrefix and the name, and only after that falls back to the wider search. The record readers call them with a constant marker and usually a constant name, but the calls cannot be inlined, so the compiler never gets to use those constants. The word-at-a-time SameBytes helper also sits in the source file's anonymous namespace, where a header function cannot reach it.

My plan is to make FindSection and SkipSection small inline members in the header. They try a templated TakeMarkerLineWithCrLf on a char-array marker, so the marker length is a compile-time constant. They fall back to FindSectionFurther and SkipSectionFurther, which are the present bodies under new names. SameBytes moves into the class as a private static member. The fast check accepts only the exact form: the marker, then the name, then CR LF, all within the data. Anything else goes on to the existing path, which already handles LF-only endings, data that ends with no line end, lookalikes, and the begin search stopping at an end line. I chose this split over inlining all of TakeMarkerLine because the slow path stays shared and unchanged. The one thing to get right is that the fast path never says yes where the full path would say no, and that it leaves the position where TakeMarkerLine would.

The bounds check has to allow for position_ being past size and compare size minus position_, so it cannot overflow. The marker strings in the header must match kBeginPrefix and kEndPrefix exactly. The tests should compare FindSection and SkipSection against a plain line-by-line reading over random mixes of these cases: CR LF, LF and bare endings, a stray CR, longer or cut-short names, a begin search meeting an end line, and data ending right after a marker.